When the chart is not valid, TFrmMain::openCalendar builds the starting moment by hand from the year spinner and the month, day, hour and minute combo boxes. Other places probably read the same date controls. That reading should live in one shared place so the calendar and the rest of the form agree on how the controls map to a moment.

Today, when ChartValid is false, openCalendar fills the moment inline. It takes the year from UpYear->position(), adds 1 to the month and day combo indices, takes the hour and minute indices as they are, and casts each to std::int16_t. It then passes ToUserYear(moment.year) and the other fields to calendar_->Open. This index-to-field mapping is easy to get wrong when it is repeated. I plan to use the MomentControls helper declared in ui/MomentControls.h, built from EdtYear, UpYear, CboM, CboD, CboH and CboMinute, and to call its listed() method with UpYear->position() as the year. That keeps the year source openCalendar uses today.

I still need to check that listed() applies the same +1 offsets to month and day and leaves hour and minute as raw indices. Other call sites in the form that read these controls should probably switch to the helper as well. A test should pin down the moment handed to Open when the chart is invalid, including the year conversion, across the first and last entries of each combo.